The platform headers are included through bare relative paths such as "controls/Controls.h". These only resolve when a consumer adds the platform's internal directories to its include path. Several default virtual methods also leave their parameters named but unused, which produces unused-parameter warnings in any project that includes these headers with stricter warnings. The headers should be consumable as a namespaced library and should compile warning-clean.

This header declares the host abstraction that windows draw through. It pulls in Controls.h, Canvases.h and DateUtils.h by paths relative to the platform's source root. So any project outside that tree has to know and add those internal directories. I want every platform include spelled as <tembrel/platform/...>, so one include root serves every consumer and a bare "rtl/..." can't collide with some other project's headers. The other public headers in the library that include Controls.h, DateUtils.h, SysUtils.h and the rest need the same rewrite, or a consumer still hits an unresolved include somewhere. The build probably has to export the root above tembrel/ as the public include directory; that still needs a look.

The default CursorChanged in the base interface and the override in the test host both name a Cursor parameter they never use. Under -Wunused-parameter that warns in every translation unit that includes the header. I'll comment out the name rather than add casts or attributes: the signature stays self-documenting and nothing changes at runtime. The test host still just counts cursor changes. A useful check is a consumer build that uses only the namespaced include root with warnings treated as errors.